The benchmark's closing ratio table goes wrong when it is run with --benchmark_repetitions. Every repeated run and every aggregate line lands under the same name, so the ratio shown is whichever line came last, not a representative figure. This machine is noisy, so repetitions are the only way to get ratios worth comparing.

The table should use the median when a benchmark is repeated. It should also show each processor configuration's reported latency, in samples and in milliseconds. The processor should be measured at a low and a very high host rate as well, so that converter cost is visible across the range.

Today `RatioReporter` overrides `ReportRuns`, forwards to the console reporter, and then writes every run it receives into a map keyed by function name plus args. The stored value is CPU seconds per audio second. Without repetitions there is one run per benchmark and this works. With repetitions, Google Benchmark also reports the individual iterations and then the aggregate rows, and all of them share the same `run_name`. The map entry is overwritten each time. The printed ratio ends up taken from whatever row arrived last, probably a stddev or similar aggregate rather than a time. The header comment should also tell the reader to compare ratios from one run, using repetitions.

The fix is to filter which runs are kept. When `run.repetitions > 1`, I keep only the row whose `aggregate_name` is "median". Otherwise I keep only `RT_Iteration` rows. I prefer the median to the mean because noise on a shared machine is mostly one-sided spikes, and the median ignores them. I considered keeping all rows and averaging them myself, but the library already computes the median, so reusing it is simpler and matches the console table.

The resampler underneath is moving to a library converter, and its latency now comes from the library rather than from a fixed kernel constant. That makes the processor's reported latency worth seeing next to its cost. I add a "latency" counter in the `processor` benchmark from `plugin.getLatencySamples()` after `prepareToPlay`. The reporter reads it back from `run.counters`, and the median aggregate should carry the same value since it is constant across repetitions. Each map entry then needs two fields, so it becomes a small `Row` with `cpuSeconds` and `latency`. The latency defaults to -1, which means "no counter". `rawRNNoise` never sets the counter, so its row prints without latency columns.

To show latency in milliseconds I need the host rate. Rather than carry it separately, I parse it from the args part of the name: the text after the first '/', passed to `std::stod`. That call stops at the next '/', so "48000/512" yields 48000. This only runs when a latency counter exists, which is only for the processor rows, and those always have args. The raw row never reaches that parsing, so a missing '/' is not a concern there. The header is widened to six columns, and two of the older columns are narrowed so the line stays readable.

I also add `{16000, 512}` and `{192000, 2048}` to the processor arguments, keeping the block near 10 ms at the high rate as the existing 96000/1024 case does. Together with the existing cases these cover conversion downward, conversion upward by a large factor, and the unconverted 48 kHz cases as the baseline. The engine tests already cover extreme and fractional rates for correctness. Here the point is only cost and delay.

Nothing asserts on this output, so checking it is manual. I should run once without repetitions and once with them. In both cases every processor row should appear exactly once, with a latency column. With repetitions, the CPU figure should match the median line in the console table, and the raw row should show a ratio of exactly 1.000. The constructor reformatting is cosmetic.